The test for scripted swaps sets up the table with a "no trials" code and then overrides the AI level by hand to get one trial. Its comment also describes fallback-stream behaviour the test no longer relies on. Setup and comment should match what the test actually checks.

Today ScriptedSwapsMoveTheSpareDeckInDrawOrder calls dealtTable(2, 4, -1), which is commented as "no trials: only the caution draw". It then sets state.aiLevelCode = 0 after initDecks to get a single trial. So the setup says one thing and the state says another. The comment also talks about later trials continuing from a fallback stream, checked against a second script-free generator, which is not what this test is about. I'd rather pass code 0 to dealtTable directly. That way the table is dealt with the level the test means, and there is no mutation after initDecks that could hide a difference in how dealing depends on the code.

The new comment should say exactly what happens. With code 0 there is one trial on the river: the caution draw (the scripted 7), then 101 swaps taken from the script, j before k, on an ordered spare deck. The script building stays the same: 7 followed by i % 52 for 101 entries. The assertions should still pin the spare deck's final order to those swaps applied in draw order. I should probably check that dealtTable with code 0 really leaves the board at the river.